The window's menu is moving into its own class and is gaining dialogs of its own, such as the About box and probably settings dialogs. In the GUI test harness, any modal dialog opened from that menu would block a test waiting for input. Tests need to open menu commands without hanging, and they need to check which dialogs came up.

Today the harness sets up a temporary program folder and documents folder. It also puts text on the clipboard and builds the app with a RecordingDesktop, so folders and pages that would open are recorded in `opened` instead. Message boxes are recorded in the same spirit. The window builds its menu itself, and its About box calls `exec()` directly, so a test that triggers it would sit in a modal loop. The window now hands its menu to a MainMenu, reachable through `Menu()`, and I assume MainMenu runs its dialogs through a replaceable runner.

In the harness constructor, right after taking `window`, I install a runner on `window->Menu()`. It appends the dialog's `windowTitle()` to a new `dialogs` list and returns `QDialog::Rejected`, as if the user had closed the dialog. I chose this over timers that close the dialog from outside, because it is deterministic and never enters an event loop. Recording the title lets a test assert that, for example, the About command opened one dialog with the expected title. Because every dialog comes back rejected, a test should also pin down that a cancelled dialog leaves the settings unchanged. The header also has to include MainMenu.h, and the top comment gets a note on this new behaviour.